A UTF-8 page with a Chinese spam link is missed as soon as it carries a single stray byte: a Latin-1 "é" left by an old editor, a character cut at the end of the file, or a byte an intruder adds on purpose. Today one invalid byte anywhere makes the whole file read as GBK, so the Chinese text turns to garbage and the signature no longer matches. A file should be read as UTF-8 when it is mostly UTF-8, and as GBK only when its invalid bytes are at least as many as its valid multi-byte characters. Genuine GBK pages must keep reading as before.

The automatic encoding choice today is all or nothing. The reference in this test file shows it plainly: if QByteArrayView::isValidUtf8 accepts the whole content it is decoded with QStringDecoder, otherwise with gbk::decode. The existing tests even state this as wanted behaviour: one invalid byte near the end of a PHP file, or a lone 0xC3 after the page, makes it GBK and the signature is not found. That is exactly the weakness. An attacker, or a careless editor, only needs one byte to hide a whole UTF-8 page from the scan.

The rule I want counts two things over the whole file: valid UTF-8 characters of two or more bytes, and invalid bytes. The file reads as UTF-8 when the first outnumbers the second, or when there are no invalid bytes at all, which keeps pure ASCII as UTF-8. The threshold is strict, so a tie goes to GBK. That matters for GBK text, whose byte pairs often happen to form a few valid UTF-8 sequences; requiring a majority keeps such pages GBK, and "\xB0iframe" before the GBK page still must not read as ASCII "iframe". Within a UTF-8 reading, each invalid byte becomes a character that matches nothing, not even U+FFFD, so a signature containing U+FFFD cannot hit stray bytes, and no signature can match across a stray byte.

I considered deciding from a prefix, or tolerating a fixed small number of errors, but a prefix rule breaks on the buffer-border case, where the file is fine up to the border and garbage afterwards, and a fixed count does not scale with file size. Counting over the whole content gives a single definition that the streaming matcher, the decoder and the fuzz reference can all share. The cost is that the verdict is known only at the end of the file, so the matcher cannot give up on UTF-8 when it meets the first bad byte, and it has to carry its state across reads.

In this file, the reference stops carrying its own copy of the rule and delegates to a shared helper, reading::contains, from a new readingrule.h, so that the matching tests and the encoding-rule tests cannot drift apart. The header comment is reworded to state the new rule. The old expectations flip where the count now favours UTF-8: kPage plus one 0xC3 is found, while six 0xC3 against its six characters make a tie and the page reads as GBK. The PHP case with one character, 中, and one 0xFF stays GBK, and in that reading 中's last byte takes the "e" of eval.

The buffer-border test gets a third variant next to the clean file: a single 0xFF at k+20, which must still match, and the clean file kept up to k+20 with every following byte replaced by 0xFF, which must not. That last one pins down that the decision to read as GBK is reached only after the border, so the engine cannot have committed to UTF-8 early.

A new test covers the reported situation directly: a UTF-8 page with an anchor holding 澳门赌场, with a stray 0xFF, "caf\xE9", or a cut "\xE4\xB8" appended or prepended, must always match. It also checks an ASCII signature right after a Chinese character of such a page, that U+FFFD is never found, that four invalid bytes against the four characters give GBK and no match, and that the GBK page and its trap behave as before. The counter itself and the CLI scan and clean path belong to other tests.